The test sources do not match the project's formatter style, so a formatting check fails on them, or running the formatter would churn unrelated lines later. The crash-recovery test for the bookmark store needs reformatting: the long argument chain in a QVERIFY2 message and the argument list passed to QProcess::start. Behaviour must stay the same.

The test file builds its QVERIFY2 failure message with a chained `.arg(round).arg(stored).arg(completed)` on one continuation line. It also passes the fiu-run argument list to `tool.start` wrapped in a way the formatter does not produce. Neither problem is a logic fault. The layout simply differs from what the project's clang-format configuration probably emits. That means a format check flags the file, and anyone who runs the formatter gets spurious changes. The fix is only to apply the formatter's output. I put each `.arg` call on its own line, and I keep `fiuRun` on the opening line with the braced list broken after it.

I am not refactoring the argument list into a variable or otherwise restructuring it. That would go beyond a formatting fix and could fight the formatter again. The other test files with EvaluateInPage calls get the same treatment. No new test is needed. The existing tests should still build and pass unchanged, since the tokens are identical and only whitespace and line breaks differ.